Two things about writing to a keyed table are slow or costly today. The first write after opening a large table reads every record, and every .X file, only to check the key order. And any failed write that has touched index files rebuilds all the indexes. What is wanted is that the first write starts fast on big tables, and that a failed write leaves the index files correct without a full rebuild, unless index files were replaced whole.

Today checkKeyOrder walks every record of the table, and of each secondary .X file opened as a fresh PxTable, comparing the key bytes with memcmp. When a write throws after index files were touched, the rollback forgets the index images and calls replaceIndexFiles and syncIndexFiles unconditionally. I want the order check to compare only the blocks' first keys through firstKeysInOrder. Each block a write changes is then checked as PxTable reads it for the write. I reuse the cached xTable(i) rather than opening each .X again.

The primary and tree images and the .X tables should join the table's journal, so scope.rollBack() restores in-place writes. Only files replaced whole need rebuilding, and I track that in a new indexReplaced_ flag, set in replaceIndexFiles and cleared at scope start. If pending_ or moved_ held changes noted before the write, they went with the rollback, so I set rebuildNeeded_ and let finish see it. Because order problems may now be found during a write, I need noteOrderProblems in both catch paths, and I need orderProblem to share the message. openFiles must drop the journaled images before the table. A test should check these cases:
- a failed write that replaced no index file leaves the indexes matching without a rebuild;
- an unordered block is caught on write.